The fuzz harnesses for the splice stage and the other pipeline stages spell out the work-folder file names themselves, as literals such as "0.fastq", "quilm2.tmp", "splice.tmp", "splice0.fastq" and the ".r" and ".fastq" suffixes. The segment index name is kept as a fuzz-only constant. These copies can drift from the names the pipeline really uses, and one harness already writes its reads to "cycle.fastq" where another uses "0.fastq". Once that happens, a fuzzer feeds files the stage never opens. The harnesses should use the pipeline's own names, so each fuzzer exercises the files the stage actually reads and writes.

In this harness the fuzzer splits its input into parts and writes them into a scratch work folder. The segment index goes under fuzz::kSegmentIndexFile, the two partial results under numbered_path(work, n, ".r"), and the reads under "0.fastq". The mapped hits go to "quilm2.tmp". It then runs splice_chang_fastqfile and checks "splice0.fastq", and runs splice_result_combine into "splice.tmp" with the per-cycle ".fastq" output. Every one of those names is a string private to the fuzzer. If the pipeline renames a file, the harness keeps writing the old name and quietly tests an empty input. The result-combine harness shows this is already possible: it uses "cycle.fastq" for the same role that this one calls "0.fastq".

I want one shared header of work-folder names, included by both the stages and the fuzzers, rather than another fuzz-local table next to kSegmentIndexFile in round_trip.hpp. A fuzz-only table would only move the duplication. The fuzz copy of the segment index name goes away, and its comment in round_trip.hpp stops naming "fast_index.txt". Each literal in this file maps to a named entry: the segment index, the result suffix, the read file, the mapped hit file, the splice read file, the spliced hit file and the cycle read suffix. The same swap applies to the result-combine, compare, read-preparation and numbered-read harnesses. The result-combine harness's "cycle.fastq" becomes the shared read-file name, which is probably "0.fastq". I still need to confirm that this is what result_combine is given in the real pipeline.

The change should not alter behaviour beyond that. The parameter ranges, the refuse_cleanly wrapping and the canonical checks stay as they are. A test worth having pins NumberedReadReader on the files these names point to. It should skip blank lines, keep the sequences as written, and throw InputError on a record with a non-numeric number.